When a local HTML page is opened through a symbolic link to its folder, its relative pictures and stylesheets may not show, even though they sit right beside the page. Opening the page through its real folder works. Pages reached through a linked folder should display their images and styles the same way.

The test RelativePicturesStylesAndOtherFilesStillShow already loads page.htm from a temporary folder and checks that the first image reaches a naturalWidth of 8 and that the paragraph's computed color is rgb(1, 2, 3). When the same folder is reached through a link, the relative files probably resolve against a path that differs from the one used to decide which local files the page may read. The likely cause is that one side canonicalises the path (resolving the link) and the other does not, so the files look like they lie outside the page's folder. I want that decision to be made consistently on both sides. Where exactly the paths are compared still needs a look in the loading code.

The test should pin the fix down. It makes a second QTemporaryDir and creates a link named "linked" to dir.path() with QFile::link. It loads linked/page.htm and waits until document.images[0].complete is true. It then repeats the width and color checks. Creating the link is asserted, so a failure there is reported up front.